The 16-bit word output formatters (10.6 and signed 2.14) and the v210 formatters, in both their 8-bit and 10-bit input versions, have no reference-model coverage for the 4:2:0 sampling mode (256). This covers 8-bit planes, semi-planar data and 10-bit planes. Several of these rows have no model at all, so their plane paths go unchecked. I want every one of these products compared byte for byte against an independent model. The comparison should cover each line plan and edge flag, both corrected colour spaces and no correction, row spacing and component order, because errors in chroma line selection or conversion would otherwise ship unnoticed.

The output row table has these models today. The plain v210 formatter, the v210 10BitIn formatter and the 10.6 10BitIn formatter carry a null model, so nothing checks their output. ModelWords106 and ModelWords214 only know the 4:2:2 interleaved path through Model422Words. ModelLines2_14 models 10-bit planar lines in the 2.14 layout. The plane-road table lists no 4:2:0 entries for these products, so the 16-bit word and v210 families never run through sampling mode 256.

What is missing is a model of how these layouts take their samples in 4:2:0. Output row i takes one luma line, plus chroma lines chosen by the line plan. That plan depends on chroma every row or every second row, the odd-row phase, and the top and bottom flags. The sample packing differs per family: 10.6 words, 2.14 words with the levels and excursion, and v210 fields. I would rather not write three near-identical models. Instead I plan one shared model, parameterised by a kind of V210, Words10_6 or Words2_14, that the sibling file provides in a words420 namespace. A single ModelWords420 helper here fills its call description from the FormatterInfo_t and the formatting options, then dispatches. For the 8-bit plane and semi-planar roads it goes to the 8-bit variant. For the 10-bit planes it goes to the 10-bit variant, with the colour correction done by vog::BaseColorConversion's 10-bit planar conversion on the same description. The existing ModelWords106 and ModelWords214 route any plane road to ModelWords420 first, and their 4:2:2 behaviour stays as it is. ModelLines2_14 routes the kPlanes10 road the same way. The null entries get thin wrappers, ModelV210Planes and ModelWords106Planes.

There are some edge cases in filling the call. The colour space is only meaningful when colorConversion is non-zero, so otherwise I pass 0 to mean no correction. The per-line plan is chromaEveryRow == 1 exactly, while the phase, top and bottom flags are simply non-zero. The levels come from blackLevel, whiteLevel and chromaExcursion, the same as LevelsOf.

ModelLines2_14 currently places rows through vog::outwalk::PlacePlanarRows. A model that leans on a walk helper from the production side checks less than it should, so I spell the placement out in the model itself. A call of one line is treated as a frame row. Structures 4, 128, 8 and 256 are fields. For 4 and 128 the call's even lines go to the first stored field, and for 8 and 256 they go to the second. The second field lies the row pitch times half the lines, plus the inter-field gap, further on. The row offset starts at first times pitch over two in field mode. With that, the OutputPlanarWalk include is no longer needed here.

Outside this file, the words420 models have to exist. The semi-planar chroma selection needs checking at a flagged top with the odd phase, where no line above exists and line 0 should be used. That looks probably wrong in the shared SemiChromaOf and needs the fix there. A runner has to drive the new plane rows as well.

I add plane rows for the 10.6, 2.14 and v210 8-bit products on 8-bit planes and semi-planar data, and for their 10BitIn versions on 10-bit planes, all at mode 256. The runner should pin down a number of things. It should cover every plane width, with only even widths for 10-bit planes, and line counts 0 to 5. It should try all line plans with the edge flags on and off; for 10-bit planes only the paired plans apply. Colour correction should be tried to either space and none, along with spacings 1 and 2 and the rotating component orders. Planes should be exactly the call's length, with poisoned chroma rows around them and guard bytes after each row, so any read or write outside the call shows up.